The output sinks live in the engine namespace, though they are not part of laying out pages: the PDF, PNG, printer/CUPS, prepared-file and in-memory store outputs, together with their factory functions and the CUPS job helpers. That mixes page preparation with QPrinter, CUPS and file writing, and it makes the engine hard to use or reason about on its own. I want these outputs in their own layer, clearly apart from the engine. The engine keeps only the abstract page sink they implement. Behaviour, file names and results should stay exactly as they are.

Today this file sits in mirel::engine. It defines the concrete sinks PdfSink, PngSink, PrinterSink, PreparedFileSink and StoreSink, all in an anonymous namespace and all deriving from PageSink. It also holds the public factories pdfOutput, pngOutput, printerOutput (by printer name and by QPrinter), preparedFileOutput and storeOutput, plus pngPageName, printPage, printJobOf, cupsResultOf and printerOutputResolution. At the end come the sendAll template and the three writePages overloads built on it, and describeFailure. So everything about getting pages out, through CUPS, temporary files and PNG threads, is in the same namespace as the engine that prepares pages.

The fix is to move this file into mirel::output. PageSink stays in engine, because it is the contract the engine and job code hand pages to. runLabelJob, for one, still takes a span of engine::PageSink pointers. Each sink therefore derives from engine::PageSink, and every factory and helper signature names engine::PageSink explicitly. I could put a using-declaration or a namespace alias inside output to avoid the qualification. But spelling it out keeps clear which type belongs to which layer, and it matches the header declarations, which must change the same way.

The page-sending loop and describeFailure leave this file. Callers elsewhere will reach them as output::writePages and output::describeFailure, so they probably belong in a separate output source next to the print-job code. The one thing to watch is that sendAll relies on printJobOf and cupsResultOf, which stay here. They remain declared in the output header, so the moved code can still reach them. The behaviour of sendAll must carry over exactly. It cancels the sink on cancellation, on a sink error or on a PreparedPageError, and otherwise finishes it. It treats a CUPS job the watch cancelled as cancelled, with the error cleared. The ordered writePages overload maps failure page numbers back through `order`, but only when the index is in range.

Some edge cases need care. printJobOf and cupsResultOf use dynamic_cast against PrinterSink, which lives in this file's anonymous namespace; that still works because the cast stays in the same translation unit. There is also argument-dependent lookup. Because the argument type is engine::PageSink, an unqualified printJobOf(sink) written outside mirel::output will no longer be found through the argument. Callers need the output:: prefix, which the jobs code and the preview printing code are being given. Default arguments such as dpi = 0, dpi = 300, threads = 0 and the empty JobFollow live only in the header and must stay there.

Other code has to move with it. That means the header of these factories, the print-job runner and preflight helpers that jobs now call as output::runPrintJob, output::preflightCheck and output::FailureDigest, and the preview code that orders and prints pages, which moves to its own namespace and qualifies output::OutputResult, output::JobFollow and output::printerOutput. Any other caller in the project still needs a look for unqualified uses once the engine no longer declares these names.

A test should pin down that nothing changes except the names. pngPageName(0) still gives "page-0001.png". writePages over an order still reports failures at the order's pages and still counts pages done. A cancelled progress callback still yields a cancelled result with the sink cancelled. describeFailure still produces the same text for named and unnamed objects. Existing tests only need their namespace updated, and a failure there would point at a real behaviour change rather than the move.